The quarter-closing code for bank balances and cash balances picks out its movements with bare numbers for the payment method: 2 for bank and 1 for cash. The same codes also appear as literals in the money books, and other parts of the app hard-code sale invoice types and cost reason ranges. If one place changes or is mistyped, quarter closing and the books stop agreeing. That matters because the closing balances feed the books. Both closing routines should take the payment-method codes from one shared definition. Closing totals must stay exactly what they are today.

In `KhoaSo::CapNhat_Khoa_QuyNH`, the bank-closing sum is built as a subquery over `%1 v`. It filters rows by date range and `v.ID_PTTT = 2`, then matches `SoTK` and `TenNH` against `TblTonTKNHBD`. `CapNhat_Khoa_QuyTM` does the same over `%1` with `ID_PTTT = 1`. `Books::moneyBook` has the same choice written as `bank ? 2 : 1`. Nothing ties these literals together, so the meaning of "paid by bank" and "paid in cash" lives in three places.

The project is moving these codes into a shared rules header, so I'll include `Rules.h` and use `rules::paidByBank` and `rules::paidInCash`. One problem is that both sum strings are templates: a later `.arg()` presumably fills `%1` with the table name (the receipts table, then the payments table). If I added the code with another `.arg()` or with a `%2` placeholder, the order of arguments would change, and I would have to check every later substitution. Binding the code as a named parameter would mean adding it to every exec call that uses the string. The simplest choice that keeps the current call sites unchanged is to join `QString::number(rules::...)` directly into the literal. That leaves `%1` as the only placeholder. The value is a compile-time integer, not user input, so joining it into the SQL string is fine.

The resulting SQL must be the same text as before, apart from the number coming from the constant. So the constants need to be 2 for bank and 1 for cash, and I still need to confirm that in the rules header. Existing closing tests should keep passing unchanged. A useful extra test would post one cash receipt, one bank receipt and one bank payment in a quarter, close the quarter, and check that the cash row and the bank account row each pick up only their own method's amounts.